In DesenhaAmpliado, the local scale-factor constant is named with a leading capital (Escala), unlike the other locals in the function, which are lowercase. The name should follow the same lowercase convention as its neighbours so the code reads consistently and is easier to maintain.

DesenhaAmpliado renders into an image enlarged by a fixed factor of 4. It builds an ARGB32 premultiplied image of largura times the factor by altura times the factor, fills it with fundo, and paints with antialiasing under a painter scaled by that factor. It then smooth-scales the result back down to largura by altura. The factor is a constexpr local called Escala. Every other local here (grande, p, pequena) is lowercase, so the capitalised name looks like a type or a global and breaks the local convention.

The fix is a pure rename to escala at its four uses: the two dimension multiplications and both arguments of the p.scale call. Behaviour, value and constexpr-ness do not change. Because the constant is local to the function, nothing elsewhere refers to it and no other code needs updating, though a quick search is worthwhile. Existing output tests should still pass unchanged, and no new test is needed.